Builds of the command-line tool that define VORNE_TOOL_NO_STORAGE cannot load project files at all. Instead they report "project files are not supported by this build". Every build of the tool should be able to read a project file into the library, so that commands taking a project path behave the same everywhere.

Today loadProject opens the file, and when VORNE_TOOL_NO_STORAGE is defined it stops there. It marks library as unused and calls dataError with "cannot read %1: project files are not supported by this build", then returns false. The include of projectfile.h is guarded by the same macro. Only builds without the macro reach readProjectFile. So any command that goes through loadProject, listProject probably among them, fails in those builds even when the file opens cleanly. I'm dropping the conditional entirely instead of adding another build switch. The include and the readProjectFile path then become unconditional, and the error for a bad file stays "cannot read %1: %2" with the reader's message.

What else has to change: the build setup probably still needs to stop defining the macro, or to link the project-file reader in every configuration. I should also check for other uses of VORNE_TOOL_NO_STORAGE. A test should confirm that a valid project loads, that a malformed one yields the "cannot read" message, and that a file that cannot be opened still reports "cannot open". I'm also reflowing the existing imageProblems test rows while I'm there.